Pressing M should switch the music off and on on every screen of the game, including the intro pictures and the town, not just some of them. Players expect one key to mute or unmute wherever they are, and the music state should be exposed in state snapshots.

The replay harness drives the game from a script of timed key events and writes state snapshots as JSON, and those snapshots carry a "music" field and a "screen" field. The request is that M toggles music regardless of the current screen. The handling of M probably sits in per-screen input code, so screens that don't forward it leave M doing nothing. The sturdier approach is to treat M as a global key, checked before the current screen's input handling, so that any later screen picks it up without each one repeating the check. The toggle has to fire once per press, on key down, not on release and not every frame it is held.

A replay test should pin this down. It records that music is on at the start, presses M on the first intro picture and checks music is off, then advances with RETURN and SPACE until the screen reads "town". There it presses M again and expects music back on. This also shows that the muted state carries across screen changes rather than resetting.